Every place in the raster device that draws with a pen (lines, Béziers, and the flush of held segments) builds the pen by spelling out the same long list of image fields and clip edges by hand. That is noisy and easy to get wrong. I want one shared way to get a pen that writes to this image within the clip, with drawing behaviour left unchanged.

Right now, Line, PolyBezier and Flush each construct a RasterPen with an eleven-field aggregate initializer: m_bits, m_width, m_height, m_stride, the op, the pattern, the phase, and then the four clip edges in the order left, top, right, bottom. Only the op, the pattern and the phase differ between the call sites. Line passes its computed phase, PolyBezier passes 0, and Flush passes CopyOp{m_heldPixel} with a default PenPattern() and 0. Any slip in the clip order at one site would quietly draw past or short of the clip.

I'll add a small private template member on the device that takes the op, the pattern and the phase and returns the pen with the image and clip filled in. It takes Op as a template parameter so it works with every op that WithPixelOp hands out, and it returns raster::RasterPen<Op>. That means the header has to include PixelOps.h. I prefer this to a constructor on RasterPen that takes the device, because it keeps the pen independent of the device. Behaviour shouldn't change. Existing line, Bézier, pattern-phase and clip tests should pass untouched, and it's worth one check that a clipped diagonal line still stops exactly at all four clip edges.